Console lines and JSON output still let through characters that change how the text around them reads: the bidirectional marks U+061C, U+200E and U+200F, and the separators U+2028 and U+2029. They should be replaced on the console and escaped in JSON, the same way other hidden controls already are. Today the console filter and the JSON escaper each keep their own list, and those lists do not quite agree.

At present, ConsoleSafe replaces C0 controls other than tab, DEL and ill-formed bytes with U+FFFD. It uses a private IsHiddenCodePoint that covers only C1 controls and the U+202A–U+202E and U+2066–U+2069 ranges, and it decodes through its own DecodeUtf8. The JSON escaper, NeedsUnicodeEscape, has its own copy of nearly the same set and also its own decoder. So the marks and separators pass raw through both. A disabled test already lists these characters and waits for the two paths to share one set.

I am moving the decoding and the classification into the utf8 module, as DecodeFirst and IsHiddenCharacter, and having both paths call them. Widening only one of the two lists would let them drift apart again. DecodeFirst reports length 0 for an ill-formed byte. Callers still replace that byte and step past it by one. Tab stays raw on the console, while JSON still escapes every control below 0x20, including tab, and also U+FFFD. The header comment on ConsoleSafe needs rewording to point at the shared set. Enabling BidiAndSeparatorCharactersAreNeverRaw pins the result down for every mark in both outputs.